When a replay run is evaluated against annotations, the JUnit XML report does not carry any of that evaluation. The corpus metrics are missing from the suite. Failed test cases do not say which annotated events were missed or which triggers were false accepts, or when they happened. CI users need this detail inside the JUnit output they already consume.

Right now junitXml takes a suite name and the results and builds one testcase per result. A failing case's failure body holds only the trigger times. The evaluation that concludeRun will compute has no route into the document. I want to keep junitXml's shape and add an optional third argument holding the extras. That is a small struct with suite-level name/value properties, plus one failure note per result in the same order. It defaults to empty, so every existing caller and test keeps producing the same XML. Passing the whole evaluation object would tie the JUnit writer to evaluation internals. Plain strings keep the writer dumb.

On edge cases: no properties means no properties element at all. A notes vector shorter than the results, including an empty one, yields an empty note for the extra results. Notes are appended to the trigger times inside the failure text, so they go through xmlEscape too. Tests should check that output without extras is unchanged, that properties are emitted and escaped, and that a note shows up only in failing cases.